The newer account-sync code (the Tiny Tiny RSS source, the account storage in the database, the account secret path, the CLI sync command and the feed-source factory header) doesn't match the project's configured formatter. Running the formatter over these files rewrites them: calls wrapped earlier than the line width needs, hand-aligned nested ternaries, a stray blank line inside an include group. I want these files brought in line with the formatter output, with no change in behaviour, so later edits produce only meaningful diffs and a format check passes cleanly.

The code behaves correctly. It is just laid out differently from what the project's formatter produces. In `CTtRssSource::Post`, `Subscribe`, `Sync` and `SyncCategories`, assignments such as `failure_ = QStringLiteral(...).arg(CHttpDownloader::LastFailure())` and the `Call(...)` results are broken at the `.arg` or after the first argument. The formatter would instead break after the `=` and keep the expression on one continuation line. The same pattern shows up in `CCliApplication::SyncAccount`, in `CRssDatabase::SetAccount` with its `sameServer` and `statements` initialisers, in `CAccountSecret`'s hash expression and in the `MakeFeedSource` declaration. All of this was probably wrapped by hand to a narrower width than the configured one.

I'll run the formatter over the affected files rather than re-wrap them by hand. That keeps the result exactly what a format check expects and avoids a second round of churn. A few spots need checking after it runs. The chained ternary for `status` in `MergeAccountItems` collapses onto one line and loses its column alignment, but it still reads as starred, then unread, then read. The string literals and `.arg` calls inside the `QStringList` given to `ExecuteAll` shift their indentation by one column. The `ForgetAccount` table gets realigned padding. The blank line before `sync/FeedSource.h` goes away, so that include joins the preceding block. It already sorts after `store/RssDatabase.h`, so include order is unchanged.

None of this may alter tokens. String literal contents, including the SQL text split across adjacent literals and the placeholder numbering in messages, must stay byte-for-byte the same. So must operator precedence in the ternaries. There is no new behaviour to test. The existing sync and database tests should pass untouched, and a formatter dry run over these files should report nothing to change.